Two things about a saved job and the export log need fixing. First, warnings in the export log, such as values that were shortened, have no look of their own. They should stand out from errors and from ordinary lines, and they should still be saved to a log file as plain text. Second, a job that mixes tables, views and queries does not come back in the order it was saved in. After loading, the items should appear and export in their saved order, and saving the job again should write the same file.

The export log list draws each line by a kind number, and the wizard test pins the kinds down. Kind 0 is black, kind 1 is navy (0, 0, 128) and bold, kind 2 is green (0, 128, 0), and kind 3 is red. The run now produces warnings that are not failures, for example a template setting that was clamped into range or values that had to be shortened. Such a line should not be painted red, or a user reads a successful run as a broken one. It also should not look like a plain record-count line, or it gets missed. I am giving warnings a fifth kind, 4, with its own colour. I am using a dark orange, QColor(176, 88, 0), which reads well on the white list and differs clearly from the red. It is not bold, because bold stays the mark of the header line.

I am adding a new kind rather than styling warnings by their text, for example by looking for a "WARNING:" prefix when drawing. The log already separates meaning from text through LineKind, KindColor and KindBold, and saving writes only the text. A kind keeps those roles separate, and the saved log stays a plain copy of what the user saw. What a test has to check is that a kind-4 line is drawn in that colour with no smoothing. It also has to check that KindColor(4) returns it, that KindBold(4) is false, and that the saved file contains the warning line exactly as written after the others. The line count after saving, and after a failed save to a folder that does not exist, has to grow to five.

The second problem is the order of items after loading. A job built as query, view, table, view probably comes back grouped by type when it is reloaded. That changes the order shown on the options page, the order of the export, and the file written by the next save. The saved file already lists the items in order, so the loader should add each item where it stands in the file instead of collecting them type by type. Sorting on save would be the wrong fix, because it throws away the order the user chose.

The check here has two parts. Loading must give the same sequence of captions and kinds. I read the captions from the options page's ExportItems, and I read the kind from each listed item's ImageIndex. Comparing both catches a view that gets reloaded as a table. Then saving the loaded job to a second file must give the same text as the first save. The one expected difference is the templates' folder, which is named after the configuration file. The test therefore replaces every "second.cfg" with "first.cfg" before it compares. The query needs its SQL so that it is stored as a query, and a single "SELECT 1" line is enough.

There are edge cases to keep in mind. If a query comes first, there is no table before it to anchor on. Two views separated by a table must not be merged into a block. The query's caption, Query_0, must survive a reload without being renumbered. Loading must also raise no message box, which the test asserts before it looks at the items.

Other code needs a look as well. The code that writes log lines for clamped template settings and shortened values should use kind 4 rather than the error kind. The run test now records a warned flag, so it probably expects such a line. Any help text or legend that lists the log colours should mention the new one.